On the button settings page, the styled lists are laid out and sized before the current language's texts are loaded. Their geometry and fonts therefore follow the form's placeholder texts rather than the real ones, and Chinese/Japanese placeholders need a CJK font. The lists should be laid out for the texts actually shown.

Right now the Buttoninterface constructor calls ApplyListSheets early, just after hiding the DPI widgets. That comes before the scroll-area frame setup, before the stacked widget is switched to page_9, and before LoadLanguage(true, CurrentLanguageIndex()) puts in the translated texts. Setting a style sheet makes Qt re-polish the lists it covers and lay them out. At that point the items still hold the form's placeholder strings. The lists end up sized for text the user never sees, and a CJK font gets pulled in just to measure those placeholders.

The simplest fix is to move the ApplyListSheets call so it runs after LoadLanguage, next to ApplyBoxSheets, which already runs there. I'll add a short comment so nobody moves it back up. I could instead blank out the placeholder texts in the form, but that spreads the change into the UI file, and the order dependency would still be there. I still need to check two things. Does ApplyListSheets depend on anything set between its old and new position, such as the scroll-area frame or the current page? And does LoadLanguage ever rely on the list sheets already being applied? A test should open the page in a non-CJK language and check that the lists are sized for the translated texts. It should also check that the sheets still apply after the page is built.